Every benchmark's main() starts with the same hand-written preamble. It reads the count option and --keep, skips when the NTFS tools are missing, makes or reuses a work folder, and builds the volume image unless it is already there. The copies are drifting apart in small ways, such as the output they print. This dialog benchmark should use one shared set-up, so argument handling and skip behaviour match across all benchmarks.

Right now this main() loops over argv looking for "--records" and "--keep". It calls MissingNtfsTools() and prints a skip line, then builds a WorkDir from the "/tmp/ntfsdlgbenchXXXXXX" template. If bench.img is missing it makes it with MakeSearchVolume, and it returns 0 with a FUSE hint when that fails. The gui-open and file-list benchmarks carry near-identical copies; they print with printf, while this one uses cout. I am moving all of them onto a shared ParseBenchArgs plus BenchSetUp. BenchSetUp takes a list of image names paired with builder lambdas, so the gui-open benchmark's second, all-deleted image fits the same shape. I considered one helper per benchmark and rejected it.

Here I parse with "--records" and kSearchVolumeRecords and pass one "bench.img" entry that calls MakeSearchVolume(dir, args.count). I then return setUp.Ready() when it is non-negative: 0 for a skip, 1 when the work folder fails. The image path comes from setUp.Path. The Qt set-up after this point stays as it is, and it is probably worth checking whether ShellBench fits here later. A test should pin down four things: --keep reuses an existing image without rebuilding it, a missing tool still exits 0 with a "skipped:" line, --records reaches the builder, and a failed work folder exits 1.